When the database file is damaged, for example replaced by random bytes, the program should fail in a way a maintainer can diagnose. Reading from it should raise the usual runtime error, and Datos.log should give the cause in the engine's own words. That entry should be a single error, attributed to the routine that aligns the indexes, so the real problem is not buried under many repeated or generic entries.

Alinear_Indices probably runs the first time a run of the program connects. It reads the report schema and creates the text-filter indexes that are missing. Those indexes are now keyed on a bounded start of the uppercase text. Where one cannot be made, as for a dropped AUX6 column, the routine logs "No se pudo crear el … ix_…: <engine text>" with "Rutina: Alinear_Indices" and goes on to the next index. A file that is not a database at all is a different case. The very first statement fails, and SQLite says "file is not a database". What I want in the log is that engine text followed by "Rutina: Alinear_Indices", recorded as exactly one "Nuevo Error". I don't want one entry per index, and I don't want the engine's words replaced by a message of our own. The caller should still get a RuntimeError from the recordset, so the failure is not swallowed. I still need to check how the routine stops after that first failure.

The test needs a fixed garbage file: 64 KiB from a small linear congruential generator seeded with 7, so every run sees the same bytes. It calls Conexion::OlvidarIndicesAlineados so that alignment runs again as it would in a fresh run. It then opens the file, expects Eof() to throw RuntimeError, and closes the base. Finally it checks both the exact log fragment and the count of "Nuevo Error" entries.